The Stahlgard Keep name and artwork are missing from several generated screens, and where they do appear they look careless. On the scenario picker, the small "STAHLGARD KEEP" subtitle sits on top of the second heading line. The intermission screen has no keep drawing and no name under the portrait. The plaques show only their message, with no title. The keep's lit windows are scattered at random offsets, so they can land in gaps or overlap each other. The screens should name the keep consistently, place text without collisions, and draw a keep whose windows sit where a viewer would expect them.

Right now `keep` seeds an `Rng` from its `seed` argument and draws nine gold windows. Each one is offset horizontally by `rng.range(-3, 3)` steps of 20 and vertically by `rng.range(5, 13)` steps of 10, all times `scale`. Nothing ties those offsets to where the keep's body and towers actually are. A window can float in the gap between a tower and the keep, and two draws can stack on the same cell. How the output looks also depends on which seed a caller passes.

I want the windows to read as architecture, so I'll replace the random scatter with a fixed table of ten offsets. That gives a column up the centre of the keep, a pair flanking it, two rows in the side towers at ±70, and a pair at ±30 low down. I'll make each window a little larger, 3 by 5 half-extents instead of 2 by 4, so they still show once the keep is drawn small. I did consider keeping the RNG and snapping its output onto tower positions. That only adds machinery on top of what is really a fixed layout, and a literal table is easier to tune. The `seed` parameter stays in the signature, though it no longer drives the windows. I still need to check whether anything else in `keep` uses it; if nothing does, it is probably dead.

For the intermission screen I'll draw the keep under the portrait at x 129, ground 330, scale 0.45, with a slate rule along its base. Under that go "STAHLGARD" and "KEEP" in gold at size 2, centred on x 129, at y 344 and 362. At scale 0.45 the spire top lands around y 229. I need to confirm this fits between the portrait and the canvas bottom and stays clear of the stat rows, which sit in the right-hand column. I'll draw this block before the `row` calls, so the keep is laid down first.

For the plaques I'll add a small size-1 "STAHLGARD KEEP" title in gold at y 7. The message moves down to make room: from 18 to 21 when `size` is 3, and from 12 to 22 otherwise. The plaque canvas height is not obvious from `plaque` itself, so I'll check that a size-3 line starting at 21 still fits inside the frame and the corner rivets.

The picker collision comes from `picker_backdrop` always putting the subtitle at y 50. `scenario_list_picture` then draws "SCENARIO" at size 2 at y 42. That is almost certainly tall enough to run over row 50. `difficulty_picture` has only one heading line, at y 24. Hard-coding a single new y would either leave the scenario picker overlapping or leave a big gap on the difficulty screen. So the backdrop takes the subtitle y from each caller: 66 for the scenario list, below the second line, and 46 for difficulty, closer to its single line. Both callers live in this file, so they are the only ones I update.

For tests, the window layout is now deterministic and independent of `seed`, so two different seeds should give identical window pixels. A pixel or snapshot comparison of the pictures can pin that. It's also worth asserting that the subtitle's bounding box doesn't intersect the heading text on either picker. On the plaques, the title and message boxes should not overlap and should stay inside the canvas. On the intermission picture, the keep and its caption should stay within the canvas.